The simulator-call bridge that target code uses has no test of its own. Nothing pins that index k reaches the handle's operation k + 1, that a missing handle or an out-of-range operation returns -1, or the 8-byte element addressing. A test should cover this before the surrounding helpers are reorganised.

Today ne_simulator_call runs operation k + 1 of the handle with (handle, data, tree), and 0 means success. ne_simulator_is_missing returns whether the handle is null, and ne_element_pointer returns base plus 8 * index. The same header also holds the diagnostic-tree and sim-data value helpers. Those are moving out, and the header will include ne_sim_data_values.h so that callers probably still build. With the bridge shrinking to just the call, registry-drop, missing-check and pointer helpers, it needs a test that states its contract directly. The existing Instance tests do not do that.

I'm reusing the Net fixture in the same test file and putting the test in its own anonymous namespace. Index 2 should return 0, and the fixture's call counter for 111 should read 1. Why that id is 111 is unclear; I take it from the fixture as it stands. Index 16 and a null handle must both return -1. is_missing should give 1 for null and 0 for a live instance. Element 3 of a double array should land exactly at &words[3], which checks the 8-byte stride.